When reading an xlsx sheet in streaming mode, going back to row 1 (the headings) after later rows have been read makes the reader start the whole stream over. Callers often look at the heading row while processing the rows below it, for example to map columns. Each such lookup currently costs a full re-read of the sheet from the start. Reading a cell of row 1 at any point should return the heading value without re-reading. Going back to any other forgotten row may still re-read, as it does now.

The streaming sheet keeps only a sliding window of recent rows, in `janela_` with `kJanela` slots. In `completaLinha` the oldest slot is handed over to the newest row. `LeitorXlsx::buscaLinha` calls `reinicia()` whenever the requested row is at or below `esquecida()`. So once row 1 has left the window, a lookup of a heading cell throws the reader back to the start of the stream. Then `avancaAte` has to walk forward again. Code that checks headings in between data rows therefore flips between re-reading and moving ahead.

I want to keep a separate copy of row 1 inside `FluxoFolha`, outside the ring buffer, and a flag saying row 1 has been settled. The flag must also be set when the first completed row has some other number. Otherwise a sheet with no row 1 would still re-read on every lookup of it. For that case, `linha(1)` should answer nullptr without scanning the window. I could make the window bigger or pin slot zero, but that would complicate the buffer reuse in `completaLinha`. A single extra `Linha` is simpler. One flaw: the flag is set on every completed row, and the copy is taken only inside the non-empty-cells branch. A row 1 with no cells then leaves the copy default-constructed. I assume its `numero` is not 1, so `linha(1)` returns nullptr, which fits an empty row. I should check that the default `numero` is not 1.

Then `buscaLinha` skips `reinicia()` for row 1 whenever the flag is set. Going back for row 2 or beyond still re-reads. I also need to check that `reinicia` resets the flag and the copy, or that the fluxo object is rebuilt. The test should read the heading cell after a full pass and confirm the value is right. It should then read row 2, which forces a re-read, and check that later lookups still agree.